An image decode cannot be cut short today. If the program is ending while a large PNG, JPEG or PSD is being decoded, shutdown has to wait for the whole picture. Loaders should be able to abandon a decode when the program is ending, and report it as a normal load failure.

Today IGraphicLoader offers only GetExtensions, Load and IsOwnFormat. Once Load starts, nothing can tell a loader to give up, so a long decode runs to its end even when the program is closing. I want a way to hand every loader a check it asks now and then. When the check says to stop, the load fails the same way it does for a damaged file. Callers then need no new failure path, and a surface that was partly written is treated as it already is after a decode error. I am adding a virtual SetStopCheck that takes a std::function<bool()>. The default does nothing, so loaders that never ask keep working, and when no check is set none is asked.

CGraphicLoaders has to keep the check and pass it to every loader it holds. It must also pass it to loaders added later through AddLoader. CPng, CJpg and CPsdLoader each store their own copy. Their decodes should ask it through DecodeStop, which meters work by rows or bytes rather than calling the check on every row; the JPEG progress hook and the PSD plane passes are probably where that happens.

Tests should cover three things. A check that answers true makes Load report failure. A loader added after SetStopCheck still receives the check. Leaving the check unset decodes exactly as before.